Splitting and replacing text by a pattern builds whole intermediate lists before any output is made. Every match and gap becomes a span in a vector, a split turns that into a second vector of ranges, and pre-tokenizers collect every piece in a third. On long inputs this costs memory and allocations for no reason. A regex failure also surfaces only after all matching is done. Spans, ranges and pieces should be handed on one at a time as they are found, and the first error should stop the walk. Every split behaviour must keep producing exactly the pieces it produces today.

Right now `find_spans` walks the text, either through `pattern.regex->find_all` or a `find` loop for a literal, and pushes every non-matching gap and every match into a `std::vector<Span>`. An empty text gives a single empty non-matching span. `replace_matches` then copies gaps and `content` from that vector into a string reserved at `text.size()`. `split_ranges` converts the same vector into a vector of index pairs according to the `SplitBehavior`, and the pre-tokenizers copy those ranges into `std::vector<Piece>`. So each stage holds the whole text's worth of structure at once. The regex path also asks for all matches up front.

I want spans to be delivered to a visitor as they are found. In the header, `find_spans` becomes a template `for_each_span(pattern, text, visit)`, where `visit` returns `Expected<void>`, and `find_char_spans` gets the same treatment. The regex branch needs to pull matches one at a time instead of calling `find_all`. I still need to check that `Regex` offers a lazy match iterator, or add one. `replace_matches` then appends inside the visitor and returns the visitor's error if there is one. For a literal I can count the occurrences first with the same non-overlapping `find` stepping and reserve the exact output size. That avoids regrowth when `content` is longer than the literal. A regex can't be counted cheaply, so it keeps the `text.size()` reservation.

The harder part is the split. It has to become a small state machine: construct it with a behaviour and an emit callback, feed it spans through `add`, and end with `finish`. Removed and Isolated need no state. For Contiguous and MergedWithPrevious, the old loops only ever extend `ranges.back()`. So one pending range is enough: a span either extends it or flushes it and replaces it. Both reduce to a single "joins" test with `previous_match_` starting false. Like the old `!ranges.empty()` check, a span can join only if something is pending.

MergedWithNext is the awkward one. The old code walks backwards, lets a match absorb the range after it when that range is a non-match, and then reverses the result. Read forwards, the rule is that a match waits as pending. If a non-match comes next, it extends the pending match and the result is flushed at once. If another match comes, the waiting one is flushed alone and the new match waits. A non-match with nothing pending is emitted directly. `finish` flushes whatever is left. I convinced myself this gives the same ranges, including a trailing match and consecutive matches. Errors must stop early. `flush` clears the pending range before emitting, and every path returns the first failing result instead of continuing.

Callers have to move along with this. The pre-tokenizer code should take a piece and a sink instead of filling a vector, and `push_ranges` becomes a helper that drops empty ranges and emits pieces directly. `at_origin` stays true only for a range that begins at 0. The byte-level step can reuse one mapped buffer instead of allocating a string per piece. `pre_tokenize` callers, including the existing split test, switch to passing a callback.

For tests, the key property is equivalence with the old whole-list algorithm. I'll keep a reference implementation of it in the test file. Then I'll compare it with the streaming version for every behaviour over many span sequences: empty text, leading and trailing matches, adjacent matches, and all-match and no-match inputs. The existing "a--b-c" table should still produce the same pieces. Replacement should be checked for content both shorter and longer than the literal.